Our file dialogs and the document template each carry their own hand-written list of image extensions and filter labels. The save dialog also keeps a separate table that maps filter positions to formats. These copies drift apart from the format recognition. Files named .jpeg, .jpe, .jfif, .tiff or .pict are now recognised as images, but the Open, Save As, File Sequence and Multiburst dialogs still leave them out, and the document template does too. Every dialog and the template should offer exactly the formats and spellings the program understands. A filter chosen in Save As should still pick the matching extension when none was typed.

Today this file hardcodes the filter string twice. Once it is the full dialog filter, with an "All image files" entry, one entry per format from BMP through TGA, and an "All files" entry at the end. It appears again as the bare pattern list given to the wxDocTemplate. `SavePathWithExtension` has its own static `kFilterFormats` array. Index 0 there is "All image files" and indices 1 to 8 each map to one format. Any other index falls back to BMP. That array has to line up position by position with the filter string, and nothing enforces it.

The immediate need is that extension recognition in the formats layer has grown. Judging by the updated tests, "photo.jpeg", "a.jpe", "cam.JFIF", "scan.TIFF" and "mac.Pict" now resolve to real formats, while "x.jpgx" stays unknown. The dialogs and the template would not show those spellings unless two more literals were edited by hand, and those would drift again later. So I want the filter, the template patterns and the filter-index-to-format order to all come from the format table itself.

I'll call `ImageFileFilter()` for the dialog filter and `ImageFilePatterns()` for the template, both from the formats header. I'll also call `DialogFormats()` for the ordered list of formats that have their own dialog entry. I'm relying on a contract here: `DialogFormats()` must come in the same order as the per-format entries that `ImageFileFilter()` emits after "All image files". I should check that the formats side builds both from one loop. Patching the literal strings here would be simpler, but it keeps the parallel-array hazard the old code already has. I'll wrap the filter in a small `ImageFilter()` helper that converts with `wxString::FromUTF8`, so the four dialog call sites stay one short expression.

For edge cases in `SavePathWithExtension`: if the typed path already has a known extension, it is returned untouched, as before. Filter index 0 and any index past the last single-format entry, which covers the trailing "All files" entry, still fall back to BMP. The upper bound becomes `formats.size()` instead of a literal 8, and the lookup subtracts one because the vector has no placeholder for "All image files". PCD is recognised but probably has no dialog entry. I need to check that `DialogFormats()` leaves it out so it cannot be chosen for saving. The template's default extension stays "bmp".

Other things move at the same time. MessageReport, Profile, StatusStack and ImageGeometry move from imaging/ to base/, so the includes change. This file also stops including PictoravellApp.h. It needs that header only for globals, and `g_nNewDocumentKind` is now defined here with `NEWDOC_BLANK` as its starting value, just as `g_bDisplayComments` moves into the view file. Whoever declares these as extern still needs a look, so nothing ends up defined twice.

For tests, the format table tests should pin the new spellings and the fact that "x.jpgx" stays unknown. The existing bad-format read and write tests should switch from "x.jpeg" to "x.jpgx", because .jpeg is now valid. For the document side, I'd like a test of `SavePathWithExtension` that walks every dialog filter index and checks it appends the extension of `DialogFormats()[i-1]`. It should also check that index 0 and the index past the end give ".bmp", and that a path that already has ".jpeg" is left as it is.